Typing a date-time such as "2026/03/08 02:30:00" into a DateTime field is refused or shifted when that hour falls in a daylight-saving gap of the local zone. Stored values are zone-free wall-clock times, so any valid calendar moment should be accepted and shown exactly as written.

Right now parseDateTimeText builds a whole QDateTime with QDateTime::fromString and the formats "yyyy/M/d H:m:s", "yyyy/M/d H:m:s.z", "yyyy/M/d H:m" and "yyyy/M/d". Qt puts that date-time in the local zone. When the hour does not exist there, fromString moves it or gives an invalid result. It also checks the zone rules for every value. Only then does dateTimeToMillis take the date and time apart again. Going the other way, Field::AsString and cellText build a QDateTime through millisToDateTime just to format it. All of this is wasted work, since the stored milliseconds count from Julian day 0 and carry no zone.

So I will parse the QDate and the QTime separately, splitting at the first space, and turn them into millis directly. The result will be std::optional<int64_t>, with nothing returned for bad input. I will also add a dateTimeText overload that formats stored millis through a date/time pair, update parseText to use the new parser, and update both display paths to use the overload. A test should set TZ to a zone with a spring-forward gap and check that the skipped hour round-trips unchanged. It should also cover dashes, missing leading zeros, a minutes-only time, a date with no time, milliseconds that are dropped on display, and rejection of month 13, hour 25, trailing text and day-first input.